The split benchmarks time far more than the split. Every iteration creates the application windows, drops the source file and lets the preview load, and all of that lands in the figure beside the split command itself. The numbers therefore say little about splitting speed and move whenever startup or preview cost changes. The benchmark should reproduce the state a person is in just before pressing split, with the program open and the file loaded and previewed, and measure only the split command.

Today runSplit clears and recreates the output folder, installs the bench prompts, builds AppWindows, switches MainForm1 to the second page, calls FilesDropped with the source and then triggers E2. splitBench runs all of that inside the timed loop. To time only E2 while keeping the realistic setup, I give runSplit an optional callback taking a bool, called with true just before E2->trigger() and with false just after. In splitBench I pause timing at the top of each iteration and resume/pause from that callback. I resume once more at the end of the iteration because the benchmark loop expects timing to be running when it advances. Passing a callback keeps runSplit usable without Google Benchmark and keeps the state object out of it. I made it a defaulted std::function so existing callers don't change.

The preview loads after the drop, and that load may not be done when FilesDropped returns. If it is still in progress, its cost or a race with it would fall inside the measured window. So before starting the measurement I flush the split tab's Preview2, which needs the PagePreview and SplitTab headers. The file count check after the loop still pins correctness: 100 files in the output folder. Whether the split itself should copy pages with their own descriptions is a separate question that CopyTiffPage's new option may serve, but this file doesn't decide that.